The Breeds window's delete button always reads "Un&Delete", whatever breed the grid is on. The same button both marks and unmarks a breed, so the fixed caption misleads: on a breed that is not marked it offers to undelete. The caption should name what a press will do to the current breed. That means "&Delete" for an unmarked breed and "Un&Delete" for a marked one. It should stay right however the current row is reached, whether by pressing the button itself, by moving with the navigator, or by clicking a cell in the grid.

Right now TBreedForm's constructor gives delete_ the caption "Un&Delete" in its table of captions and hints, and nothing changes it afterwards. The hint, "Delete or UnDelete the current record", already describes both actions, but the caption only ever describes one of them. The existing test ButtonsAndMenusCarryTheirCaptionsAndHints even pins that fixed "Un&Delete" text, so that test has to change along with the form.

The caption belongs to the current row's state, so it has to be refreshed whenever that state could differ. Patching the button's own click handler alone would miss moves by the navigator and clicks in the grid. The form probably already has a hook that runs whenever the shown record changes, and showFields(bool marked) looks like the place where it passes along the row's deleted mark. I'll override showFields in TBreedForm so that it sets "Un&Delete" when marked and "&Delete" otherwise. The starting caption in the constructor becomes "&Delete", since a freshly opened window most likely sits on an unmarked breed. Whether the base form really calls showFields on every record move, and after a delete toggle, still needs a check. If it doesn't, the new test will show it.

Edge cases to watch are toggling twice on the same row, and returning to a marked row after having left it. The caption must follow the data, not the last button press. The accelerator letter stays D in both captions, so the keyboard shortcut doesn't move.

The new test opens the form on the first breed and checks "&Delete". It clicks the button, confirms the row is marked and the caption now reads "Un&Delete", and remembers the RecNo. Then it steps forward with navigator()->next() and expects "&Delete". Next it sets the grid's current index to the marked row through gridModel()->rowOf, asserts that the dataset followed, and expects "Un&Delete" again. Finally it clicks once more, checks the mark is cleared, and expects "&Delete". The test needs the navbar header for the navigator, and the captions test updates its expected delete caption to "&Delete".